The knowledge of how to build managed preferences for this computer (empty root, the user the tool runs for, errors on standard output) is spelled out inside the argument parser, twice. An unused settings accessor also sits beside it. The preferences class should own that knowledge, and the dead path should go.

Today ArgumentParser builds `ManagedPreferences("", Task::userName(), std::cout)` in two places. One is `MDMSettings()`, which returns `settings()`, a thin wrapper over `reading().dictionary`. The other is `profile()`. The parser therefore has to include ShellCommandRunner and iostream just to know what "this computer" means. I will give ManagedPreferences a static `ofThisComputer()` that holds those three arguments. `profile()` becomes a one-line call to it. `MDMSettings()` and `settings()` are probably unused, so I will delete them rather than re-point them, after checking for other callers. I will not keep a default constructor, because an explicit name documents the choice of user and stream.

The includes move with the code. The preferences source now needs ShellCommandRunner for `Task::userName()` and iostream. The parser header no longer needs PropertyList, and its comment on `profile()` should point at the factory. Behaviour should stay identical. A test should pin down that `ofThisComputer()` reads from the real root for the current user and reports errors on standard output.